Tests cannot yet exercise the new metric groups that the collector opens and samples each tick. The fake platform needs to say where those groups read their files and what the current time is. Then tests can point the groups at a prepared directory and control timing.

The collector now starts its measurement with the groups from openMetricGroups() rather than the stored groups_. When one is open, it also passes a metric-group sampler into readAndPrintSample, which fills readout.metrics from it. Those groups probably ask the platform for a root directory to read under and for a nanosecond timestamp. The base platform interface seems to gain metricsRoot() and nowNs() as overridable members. The test fake has neither, so it either no longer compiles or falls back to whatever the base does.

I'm adding a public root string to the fake, defaulting to "/", so existing tests behave as if reading the real filesystem root. A test can point it at a temporary tree instead. nowNs() forwards to the fake's existing now_ callable rather than keeping a second clock, so metric timestamps stay consistent with the rest of the fake's timing. The header also needs <string>. Tests should check that a custom root is what the groups read from, and that readings follow the controlled clock across ticks, including when startTicking takes over a target.